The function that applies a patch to an open game has become one long body that is hard to read and review. It fills in the localized names that follow from the language entries, sets the fields the patch changes (recorded for undo or not), and rewrites the bits no field covers, all inline. Each step should stand on its own under a name that says what it does, so that a reader can follow apply at a glance and check each step by itself. What apply does must not change: the same cells, in the same order, recorded the same way.

Today `apply`, after the language step, builds a vector of cell and value pairs. When `game.has_language` is set, it walks every table below both `table_count()` and `name_config_tables`. For each one it looks up the matching `table_plan`, if any, and lets `name_cells` append the names that differ from the language file's. A local `each_field` lambda then walks every changed row's field changes alongside `tplan.change_cells`. With `record_cells`, it reserves room, appends the fields after the names and hands everything to `set_cells` so the undo step holds it. Without it, an `unrecorded_cells` writer sets the names and then the fields straight from the patch, with no copy. Finally, a second loop merges each stored row's `stored_after` into the words under `undecoded_mask` and writes them with `set_row_words`. All three parts already carry their own comments, which is a good sign they want to be functions.

I'll pull them out as three free functions next to the other helpers. One gathers the localized name cells for the whole plan and returns them. One sets those cells plus the changed fields, in either the recorded or the unrecorded way. One writes the stored bits. I'll also give `std::vector<std::pair<cell, cell_value>>` a short alias, so that `name_cells` and the new functions have readable signatures. `apply` then reads as: language, cells, stored bits, then the removed and added rows as before.

In some other parts of the code I'm bundling shared state into a struct, as with the per-table checking. That would be heavier than needed here. These steps share only `game`, `into`, the patch in use and the `full_plan`, and none of them carries state from one call to the next, so plain functions are enough. The cells function takes the cells by value. The caller passes either the returned vector or an empty one, depending on `with_names`. In the recorded path the vector is then reserved, extended and moved into `set_cells`, and in the unrecorded path it is only read. Neither path adds a copy beyond what the old code did. The unrecorded path keeps its point: field values still go from the patch to the writer without being gathered.

The order has to stay exactly as it is. Names go in before fields in both paths, so if a field change touches the same cell as a derived name, the patch's value is the one written last, as now. The stored bits are written after all cells are set, and they read the current words from `game.db.blocks`. Moving that loop into its own function called after the cells keeps this. Indexing assumes `plan.tables[k]` lines up with `use.tables[k]` and that `change_cells` holds one entry per field change in the same walk order. That is unchanged, but I'll keep both functions walking in that same order. A `stored_after` shorter than the mask still fills the missing words with zero under the mask.

No caller outside `apply` needs to change, and the helpers stay local to this file. The comment at the call site should now say "then the bits no field covers", since the stored bits step no longer has its own comment there.

A test should pin down that nothing moves. Applying the same patch with and without `record_cells` should give byte-identical databases. Undoing the recorded change should restore the original. A game without a language should skip the names entirely, and one with a language should still get the names it got before. A field change on a name cell should still win over the derived name, and a stored row with a short `stored_after` should zero the uncovered bits. Reverse application should still round-trip.